While an action handler is running, the periodic register probe still fires on its own timer. Some handlers let pending events run: a notice's rounds do this, for example. When that happens, the probe's connection check slips in among the handler's own exchanges with the register, and those exchanges get cut into. The probe should hold off while a handler runs and check the register only once the handler has finished. A handler's conversation with the register must never be interrupted.

Today the link probe ticks every `LinkProbe::IntervalMs` and sends its "connect" exchange whether or not the handler guard is busy. A handler run through `form.guard().run(...)` that lets events run, as a notice's rounds or a `qWait` do, gives that timer a chance to fire in the middle of the handler. The probe's request then lands between the handler's own requests on the same register link. That interleaving is the bug. Probably the guard needs to know about the link, or the probe needs to ask the guard whether a handler is running. The probe should defer its check rather than skip it. If a tick falls inside a handler, the check should run after the handler returns, not at whatever tick comes next, and not as several missed checks fired in a burst.

The test I want starts a terminal on a compatible scripted register that answers "OK", and confirms the waiter view is in front. It then runs a guarded handler that waits a little over two probe intervals. Inside the handler it records how many requests the register has seen. That count must still be 2, meaning no probe request was sent during the handler. After the handler ends, a third request should arrive within a few seconds, and the last request must be "connect". This pins both halves: nothing is sent while the handler runs, and the probe resumes afterwards. The test needs the `LinkProbe` header for the interval.